The sales window handles the "finished orders of the day" tab itself. It keeps its own models, the date range state, and the calendar, filter and detail handlers inline, next to everything else the window does. That makes the window hard to follow and hard to test. The other tabs, such as tables, consignment, credit and payments, are already self-contained pages. The daily list should become a page of the same kind and keep today's behaviour. That covers picking a day on the calendar, the filters, totals, row detail and double-click. Clearing the other order lists when it loads, and the iFood flow resetting it to today, must also keep working.

Right now Venda owns modeloFinalizados and modeloDetalheFinalizado along with dataDiarios, inicioDiarios and fimDiarios. It also holds the slot on_calendarWidget_final_clicked. That slot clears lineEdit_filtrardiarios, computes the start and end of the chosen day as epoch seconds running from 00:00:00 to 23:59:59, sets label_inicio to "Data: dd/MM/yyyy" and calls atualizaPagina(2). Case 2 of atualizaPagina then runs on_pushButton_atualfinalizados_clicked. LimparListasPedidos empties modeloPedidos and modeloFinalizados. The tab click handler clears all four order models. After the iFood dialog, the day state is recomputed by hand for today.

Sibling pages like PaginaConsignacao and PaginaCrediario already follow a clear pattern. Each takes iniciar(conexao, &impressoras) in the constructor and exposes limpar/limparLista/atualizar. I'll move the daily list into a PaginaDiarios widget of the same shape. The calendar, filters, models and table slots go there. In this file the work is mostly rewiring. LimparListasPedidos keeps esvazia(modeloPedidos) and calls ui->paginaDiarios->limparLista(). The tab click clears only modeloPedidos and modeloAuxiliar, then calls ui->paginaDiarios->limpar(). Case 2 calls atualizar(). The iFood path calls definirDia with Relogio::agora().date(), so the page owns the day arithmetic. I'm not keeping a thin forwarding slot in Venda. That would leave the date state split across two classes.

There is one subtlety. When the daily list reads, the other lists used to be cleared by the caller. I'll have the page emit a vaiLer signal and connect it to LimparListasPedidos in the constructor. LimparListasPedidos itself calls the page's limparLista, so limparLista must only empty the page's list. It must not re-emit the signal or trigger another read, or the two would loop. Other places need updating too. The model allocation loop drops the two models, and the diaLido handler clears the page. The payment combo is filled through acrescentarPagamento, including the Consignação entry with mask 8. The user filter combos are filled through preencherFiltros. The widgets in the .ui file have to move into the page's form.

Tests should drive the page directly through findChild<PaginaDiarios*>. They should check that atualizar fills label_total and the ticket labels as before, and that the model's row count matches. Clicking a row has to fill tableView_detalhefinalizados. A double-click with nothing selected must still report "Selecione um pedido!".